When the agent's local configuration file can't be written, for example because it is read-only, pressing OK in the settings sheet needs a defined, tested outcome. The user gets a message that saving the network configuration failed. The sheet still closes with OK. Nothing is half-written, and the running agent isn't told about a change that never happened.

The existing tests cover the settings sheet's OK path, the connection test and its cancellation. None of them checks what happens when the write of AgentLocalConfig.xml fails. I want a test that makes the home copy of that file read-only with chmod 0444 before opening the sheet. It then edits IDC_SERVER_ADDRESS on the general page and clicks IDOK. Whether the current save code already handles this needs a look. If it doesn't, the save path has to detect the failed write and show IDS_NETWORK_CONFIG_SAVE_FAILED with the sheet as owner. It also has to skip any follow-up work that assumes the save succeeded.

The test should pin down several things. Exactly one message box appears, with that English text, owned by the sheet. The sheet's result is IDOK and it is no longer visible. AgentLocalConfig.xml and AgentStatus.xml are byte-identical to their contents before the click. The ToolTag registry value is 0. g_selfConfigChange stays at 0, so the agent gets no notification. Checking AgentStatus.xml as well guards against a partial write where one document is updated and the other is not.